When a workbook with many sheets is converted, each sheet's memory is freed after it prints, and the next sheet allocates fresh rows and text buffers. That keeps touching new pages and slows large multi-sheet files. Later sheets should reuse the memory of sheets already printed. Callers also need a rough estimate of how much text the remaining sheets will produce, so output room can be reserved once.

Today WorkSheet::Release swaps rows, texts and starts with empty containers, so every allocation is lost. parseSheet then grows a new row table from nothing, and its DIMENSIONS handling reserves only when rows is empty. I want the book to hold one spare WorkSheet, so release has to move from the sheet to WorkBook, which owns that spare. Release will empty the sheet but keep its capacity: each row gets exists false, fcell and lcell set to 0, and cols cleared, and texts and starts are cleared. Each buffer goes to the spare only when it is at least as large as the spare's, so the larger buffer survives. The sheet is then left truly empty. parseSheet swaps the spare in before it reads anything. Because a reused row table may no longer be empty, the reserve has to run every time, and stale rows must print nothing unless a record names them. A test should print two sheets in a row and confirm the second contains none of the first's cells.

For the estimate, LaterTextGuess sorts the sheets' stream positions and takes each sheet's span up to the next sheet's start, or to the stream's end for the last one. It scales the text per record byte of this sheet by the bytes of the later sheets, adds a quarter, and caps the result at twice those bytes. For the last sheet it returns 0, and a zero own span is treated as 1. Callers probably still need updating from sheet.Release() to book.Release(sheet), which I have to check.